The console program already refuses a spline profile point count or a boundary mesh vertex or face count that is beyond what its record holds, and does so gracefully. A user gradient's value count (GDT UGR n) needs the same treatment. It should carry 1 to 32767 values. A larger count, whether typed inside a lens block or read from a lens file, should be refused with a message that names the count and the allowed range. Nothing should be allocated, the surface should keep its medium, and the program should go on. The largest allowed count must still save and reopen unchanged.

The test drives the console program with one script. That script builds a lens, saves it as "before", and runs a series of refused cases against surface 1. It then saves "after", opens a lens file full of over-limit counts, and finally takes the largest legal counts through a save, an open and a second save. Right now it covers only SPL and BDI. The lens text comes from lens_lines, which takes two extras that go before the spline and the mesh records on surface 1. Surface 2 holds only a radius and a thickness.

The gradient needs the same guarantee. A GDT UGR count probably goes straight into sizing the value storage. So a huge count like 2000000000 would either try a vast allocation or fail with a memory message instead of a clear refusal. The guard that checks the count against 1 to 32767 belongs wherever GDT UGR is parsed, for both typed lines and file lines. That code still needs a look. The test is what pins the behaviour down.

I add a third parameter to lens_lines, grin_extra, rather than a separate builder. That keeps one lens shape for every part of the test, and the over.len file can then hold bad lines for all three records. The gradient sits on surface 2 with GDT UGR 12, so the spline and mesh records on surface 1 are not disturbed. The comment on lens_lines changes to say that the extras go before the lines of each record.

The refusal text differs from the spline and mesh ones. Its tail says the surface keeps its medium, not what it had. So I add kGrinRange and kGrinKept and build each expected message from them and the literal number, rather than from count(). The typed cases use a lens block with two NXT lines to reach surface 2, because the loop runs gto 1 before each case. One case sits just over the limit at 32768, and one is far over at 2000000000, the case that matters for allocation. The existing check that no refusal mentions "memory" covers both. In over.len, GDT UGR 1000000000 comes before the good line. The opened output must name it, the other lines must still be read, and the surface should end up with the 12-value gradient.

I also worry that comparing after.len with before.len proves little if before.len never held these records. So I assert that before.len contains SPL 2, SS 2 0.1, BDI 3 1, PF 1 1 2 3, and the gradient line in its saved form, "GDT UGR  12" with two spaces. In the limits step, GDT UGR 32767 goes in through a lens block. limits.len must contain "GDT UGR  32767", and limits_again.len must equal limits.len.

The lower bound of 1 is stated in the message, but I don't add a zero case here. The upper bound of 32767 is covered on both sides, by the 32768 refusal and the 32767 acceptance. A few lines change only in wrapping and comment alignment. The header comment gains the gradient among the counts the file tests.